The command-line tool can read settings, switch the language, install, and drive the sixteen timers, but it has no way to reach the dated events that the Events view manages. Scripts and tests therefore cannot add a reminder, list the existing ones, or remove one without going through the device's UI. We want an `event` group with `list`, `add` (name, date-time, optional recurrence of once, year or month, optional note) and `delete N`. It should keep the stored event data and the system wake-up entries consistent, just as the Events view does.

The dispatcher in main routes each group name to a runner such as runTimer, and the usage text lists what each group offers. Events have no entry in either place, so any automation of reminders has nothing to call. An event in this app is more than a data record. When one is scheduled, a system notification entry is registered that launches TkEvents.exe from the Orvane Tickwell Pro folder with an argument built from the letter "e" and the event's handle. Deleting the event has to remove that entry and its per-event file under data, for example data/1.dat. Writing the record alone would leave the device out of step with what the Events view itself produces.

I'll add a runEvent declaration next to runTimer, a dispatch branch for "event", and usage lines. For listing I want the Events view's order and a JSON shape that carries name, eventTime, nextTime, recurrence, handle and note. For add, the name has a length limit. The test uses a 27-character name ("A name longer than 23 chars") and expects exit 2 as a usage error, so I need to confirm the exact maximum against the storage format. Delete takes N from the list position and returns 1 when no such event exists, matching the "Delete..." action.

The test should add a monthly event in 2099 and read the handle from the JSON output. Then it checks that list shows nextTime equal to eventTime and the note. It checks that notify list holds the TkEvents.exe wake-up with "e"+handle starting at that time. It rejects the long name, fails on deleting index 2, deletes index 1, and then confirms the list is empty, the wake-up is gone and 1.dat no longer exists.